Replacing an earlier tile pyramid can fail halfway. When the old pyramid holds a folder that this process may not change, its files cannot be removed, and the run only learns this after the new pyramid has taken the name. The target check should report such a target up front and name the folder that blocks it. The check should also never see another run's replacement half done. A file that a user drops into the old pyramid between the check and the swap must not be deleted along with it. In that case the swap should be undone.

Today `check_target` trims trailing slashes and rejects a bad last name. It then walks an existing pyramid and reports `not_ours` for the first entry the listing does not account for. It never asks whether the pyramid could actually be removed. A folder inside it without write and search permission for this process passes the check, and the failure shows up only once the earlier pyramid has been swapped aside and cleanup tries to empty it. The check also takes no lock, so it can look at a folder while another run is in the middle of exchanging names there. `place()` checks through `target_state` and then swaps. It returns true right after `exchange_names` or the two renames, with nothing checked in between.

I want a new `unchangeable` state, reported with the first offending folder's path in `foreign`, or "." when the target itself is the problem. During the tree walk I ask `access(W_OK | X_OK)` for every folder the listing owns, and I ask the same of the target after a clean walk. I use `access` rather than reading the mode bits, because mode bits do not tell whether this process would be let through: root passes whatever they say. Files need no check of their own, since removing a file depends on the folder that holds it. The enum, the C status mapping and the header comment all need the new value.

For the lock, `FolderLocks` gets a shared kind, and `check_target` takes it on the target's parent. That lets many checks run together, while none runs during a replacement. `place()` probably runs with the caller already holding the exclusive lock on that folder. A second flock on a fresh descriptor would then block against our own lock. So I split the work into an unlocked core, and `check_target` becomes a thin locked wrapper with the bad-name test pulled out in front.

The lock cannot keep a user out of the old pyramid. Someone could still drop a file in after the check. So once the swap has happened, I run the unlocked check again on the earlier pyramid under its new name: `fresh()` after an exchange, `aside_` after two renames. If it is no longer usable I call `restore()` and fail. This keeps the user's file instead of letting it go with the old pyramid. Grouped placement touches nearby code and still needs a look. Its lock set should probably also cover the finished outputs' folders, and undoing a kept second link of the same file should remove that link rather than rename it.

The test builds three listed pyramids. In the first, a tiles subfolder is read-and-search only. In the second, the pyramid folder itself is. The third is fully open. Because root ignores these modes, the checks run in a child that drops to uid and gid 65534. The test expects `unchangeable` with "tiles/2" for the first, "." for the second, and `usable` for the third.